After a new high score is entered and Enter is pressed, the name is saved, but the code that handles Enter gives its caller no sign of that outcome. It should report that the score was saved and that the table stays on screen, so callers do not close or redraw over it.

The test drives each case through name entry. It first checks that scores.dat still holds the defaults, that the highlight sits on the new place and the prompt is 1, and that nameState is 1. It then calls finish with the typed name, 2 and the score. Afterwards it checks that the table row holds the name cut to 20 characters and padded with spaces, and that the file was rewritten at offset 24 times the place. The test throws away whatever finish returns. So nothing tests what the Enter handling reports back, and a caller could wrongly take that key as "leave the score view".

I want the result to be explicit: 1 means saved and the high-score table is still up. I am pinning the return value in the existing test, not adding a new test, because it belongs to the same step and every case runs through it. This covers a name longer than 20 characters and every place. The function behind finish probably needs to return this value. Its other callers still need a look, to check that they honour it.